The ring emitter effect (the counter bomb) builds its six rings of twelve shots with its own copy of the ring-shot code. Bombs are now being implemented in full, and the player's ring bomb fires the same pattern. The two should share one definition, so that the counter bomb and the player's ring bomb look and hit identically and cannot drift apart.

Right now UpdateRingEmitter fires on frames where a % 5 == 1. It picks one random angle r, then places twelve PlayerShot objects 30 degrees apart at a radius that grows with a and with params[0]. Each shot is ShotBombRing from HitSourceRing with values p + 20 and 100, scaled by p / 32 + 1, and given a random facing. The bomb work is moving into a player bomb module that UpdatePlayer and UpdatePlayerShots now call. The player's ring bomb probably needs this exact ring, so I'll give the module a ring helper that takes the centre, the frame, the power and the two shot values, and have the emitter call it with its own e->x and e->y. Keeping the copy here would leave two versions of the ring.

The helper has to keep the call order the same: one RandomFloat for r first, then one per shot for facing. If it doesn't, the random sequence shifts and tests that track g_randomStep break. The emitter keeps its a % 5 gate and its own position. A test should compare one emitter frame against the helper's output, checking shot count, positions, scale and how far the random step advances.